Several test files each define their own small helper for reading or writing a whole file through QFile. Some of these helpers ignore a short or failed write. The wanted outcome is one shared way to read and write whole files in tests. Every write should be checked for failure, so a test setup that silently fails cannot hide real problems.

The test fixture's writeFile opens a QFile, checks both the open and that write returned Bytes.size(), records ADD_FAILURE on a mismatch, and returns file.fileName(). readFile opens the name, or path(Name) when it is not absolute, and returns readAll or an empty array. The text-file tests, the lame tests and the pdf tests each carry their own copy of the read helper. The text-file writeBytes asserts the open but ignores what write returns. I want one header-only pair, readFileBytes and writeFileBytes, with the write returning false when the open fails or fewer bytes are written. Callers then decide how to fail: ADD_FAILURE here, ASSERT_TRUE in the text-file tests.

In the fixture, writeFile now keeps the path in a local string and returns it directly instead of asking the QFile for its name. QFile is no longer needed there. The empty-on-error read behaviour stays as before. A test should cover a write into a missing directory returning false and a round trip keeping the bytes exact.